The cursor routines cannot change the pointer shape over a plot window: it stays the toolkit default instead of switching to a cross hair when csrtyp asks for one. The library also has no way to learn a window's X11 identity. Both are needed so that cursor input looks and works as it should.

In this file, the include of gdk/gdkx.h and everything else sit under one guard that needs both GDK_WINDOWING_X11 and KALVOR_X11_WATCH. So without the watch option, no X11 call is compiled at all. The presenter table is meant to gain a way to return a window's X id, and that lookup has to exist whenever GDK is built with X11, not only when the display watch is enabled. I split the guard. The include and x_window_id sit under GDK_WINDOWING_X11 alone, and the display-watch code keeps its combined guard. A stub returning 0 covers other window systems. x_window_id also returns 0 for a NULL window and for a GdkWindow that is not an X11 window, which can happen on an X11-capable build that is running under Wayland. The header declares it.

The presenter side is where the cursor shape gets set, and where the new entries are added to the table. A test should check that a build without KALVOR_X11_WATCH still compiles and links x_window_id. It should also check that a non-X11 or unrealized window yields 0.